The trailing comments on the one-row answer declarations in the broker test-support header don't line up. Three of them sit two columns to the left of the one on complementAnswer. The related test sources are also drifting from the project's formatting style. The header should read cleanly and match the formatter's output, with no change in behaviour.

In the header, four declarations follow "One-row answers": variablesAnswer, privilegesAnswer, complementAnswer and summariesAnswer. Each ends in a trailing comment with a token number: 306, 132, 224 and 106. complementAnswer has the longest signature, so its comment starts further right than the others. The other three comments were padded to a shorter width and no longer line up with it. The fix is whitespace only. I'll pad the three shorter lines so every comment starts in the same column as the one on complementAnswer. I won't shorten or rename anything to make the column narrower. The row-answer block further down uses its own alignment, so I'll leave it alone.

This is part of a wider reformat pass. The test support sources, the session helper and the serving tests get wrapped and realigned the same way. The only non-layout edits are in complementAnswer's implementation. There the refusal list gets a short comment and a QStringList literal. Those edits should keep the same eight values, starting with "-1". No test needs to change beyond making sure everything still builds and passes.